The source and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some short ifs and loops sit on one line while others are split. I want one consistent formatting pass so that reviews show real changes instead of layout noise.

In the gldpack round-trip test, the `files` table in `MixedFolderRoundTrips` packs several name/size pairs onto each line. Across the other sources, some statements overflow the column width. These include long throw messages, the `expected_offset` and `entry_end` sums, the `ExtractEntry` lambda call and the `RunTool`, `RunOurs` and `MBps` signatures. Single-statement loop and if bodies are sometimes on the same line and sometimes on the next. The probable cause is that the files were written against no shared formatter setup. I am applying one style everywhere instead of hand-fixing individual lines, so the layout stays stable when the code is formatted again.

Under that style, the `files` initializer puts one pair per line, aligned after the opening brace. Wrapped parameters and operands line up under the opening parenthesis or continue with an indent. Loop bodies go on their own line. A short `if (!end) throw ...` fits within the limit and can collapse onto one line. Nothing about behaviour changes. The values, `seed`, and the args stay identical, so the existing tests serve as the check that nothing moved.